In the payment dialog, once a customer is picked and the credit limit check completes, keyboard focus stays where it was. The operator has to reach the store-credit confirm button by hand, and it may be scrolled out of view. After selection, focus should land on that button with it fully visible, so checkout keeps going from the keyboard.

At present, `_selecionarCliente` in `PaymentDialog` stores the limit result, clears `_verificandoLimite` and calls `_refresh()`, then stops. Nothing moves focus afterward, so the keyboard stays wherever the search left it. The store-credit confirm button can also sit below the fold inside `_scroll`. After the refresh, I'll give `_confirmarCrediarioBotao` focus and call `_scroll->ensureWidgetVisible` on it. I'll guard this with `isVisibleTo(this)`, because `_refresh` may hide the button when the position doesn't allow store credit. I use `isVisibleTo` and not `isVisible` so the guard also holds when the dialog itself isn't shown yet.

In the existing customer-selection test I'll look up the button by the text "Confirmar Crediario". I'll assert that it is `dialog->focusWidget()` and that the bounding rect of its `visibleRegion()` equals its full size. That size check pins that the button is scrolled completely into view, not just partly exposed. The hidden-button case probably deserves its own test later.